The test for resolving relative source names against the build folder only checks that the result points at the same place on disk. A name still holding ".." steps passes. It should require the exact canonical spelling, and its comment should describe the real folder layout.

StepsResolveAgainstTheBuildFolder takes the build folder as the grandparent of the canonical /proc/self/exe. It then checks that makeCanonicalSourceFileName("../src") is absolute and fs::equivalent to that folder's parent plus "src". fs::equivalent compares filesystem identity, so a result like "<build>/../src", or one reached through a symlink, still passes. That misses the point of a function meant to produce a canonical name, since callers probably compare these strings directly. The comment above the test is also off. It talks about the build folder sitting inside the checkout, but the test really relies on the executable living in <build>/tests.

I'll replace the equivalence check with EXPECT_EQ against the string form of the expected path. Because buildFolder comes from fs::canonical, the expected string is already fully resolved, with no ".." and no symlinks. So an exact match pins down both normalisation and symlink resolution. The absolute-path assertion stays as a quick first guard. If the function currently joins against an unresolved build path, it will need fixing too; that still needs a look.